Transfers that are still running or queued when the program closes are lost: the next start has no record of them, and the user has to pick every file again. Downloads and uploads started from the lists should be kept until they end, so that after a restart the user can resume the unfinished ones or discard them.

Right now MainFrame::Download and MainFrame::Upload pass the row snapshots straight to StartDownload or StartUpload. Those build the item list internally and start the worker. Then FollowRequest is called and the worker is added to workers_. The frame never holds the list of items. Without that list, nothing can be written to queue.dat or restarted later. So I split the work in two. DownloadItems and UploadItems turn the rows into an ItemList under request.remoteFolder. If that fails, the error is shown and the handler returns. Otherwise the items go to a shared StartTransfer with the direction and ExistingFiles::kAsk. StartTransfer keeps a copy for the pending list and starts through StartRequest, which accepts items that are already built. The same path then serves requests resumed from an earlier run.

StartTransfer now has to do the following-up, the workers_ registration and the error report that the two handlers did themselves. I still need to check that these happen there, and that an empty item list behaves as before. A test should check that a started request is kept until it ends, and that a list error shows once and starts nothing.